The spectrum view and its CSV export scale the captured block with the raw current and voltage readout scales. So a clean sine's level comes out √2 higher than the rms readouts show for the same signal. The spectrum levels should match the readouts, and the export test should check levels that agree with the readouts.

Today SpectrumView::Add scales each channel's samples by currentScale or voltageScale directly. The readouts' mean runs over twice the block's frames, and the second half is zero. So one unit of the frames' own rms is worth the readout scale divided by √2. The block analysis in PublishMeasuredBlock and the figure in AnalysisWindow::ShowReadings already divide by √2, each with its own copy of the reasoning in a comment. The spectrum is the odd one out. I will put the conversion in one place on Readings, a per-channel frame scale, and call it from all three sites. The rule then lives in a single spot, and the next consumer of samplesL/R cannot forget it. Patching only the spectrum call would leave three separate copies of the same rule.

The tests have to follow. In the CSV export test, a sine of amplitude A should read A/2 times the scale, not A/√2. For the two-block power average of 3000 and 4000 peak, the expected level is sqrt((3000² + 4000²)/2)/2 times the voltage scale. The end-to-end spectrum test changes the same way, keeping its 0.001 relative tolerance.